Three trailing comments in the QueryTest case GathersDocumentsOfTheWholeTree are padded with extra spaces into a hand-aligned column. This breaks the project's usual comment spacing and causes needless churn when the formatter runs. The comments should use the standard spacing instead.

In GathersDocumentsOfTheWholeTree, the trailing comments after the put(".stversions/old.m4a"), put(".online.m4a.icloud") and put("A/both.m4a") calls are aligned by hand. Long runs of spaces push them into one column. The put(".online.m4a.icloud") comment ends up several columns to the right of where a formatter would place it. This is probably what the project's formatting tool would reject or rewrite, so any later edit near these lines would drag whitespace noise into review.

I only change whitespace. Two adjacent comments end up aligned with each other, the way a formatter aligns consecutive trailing comments. The both.m4a comment stands alone after a single space, because the line above it carries no comment. Comment text, paths and call order stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. Rebuilding and confirming the test still passes is enough, plus checking that the formatter leaves these lines alone afterwards.